The main window's reaction to settings changes and to closing is untested against actual capture, silence-detector and line-controller objects. Nothing checks that a sound-card change releases capture and detector without touching a closed device, or that a mixer-lines change reopens the lines. Nothing checks that a mixer-device change drops the controller, that a level change only writes to the mixer when it should, or that closing frees everything and leaves mixer levels alone. I want these behaviours pinned down so regressions in device handling, which users hear directly, are caught.

The existing fixture builds a main window through a CountingWindow subclass of TCV_AudioMixer. It records when the card is checked and counts CheckMixer calls, so the periodic checks never touch real hardware. It does not override TryStartMixer, though. Once I drive a mixer-lines change through the settings dialog, the window would try to start the real mixer path. So I override TryStartMixer to only bump a public mixerStarts counter. That lets a test tell "the lines were reopened" apart from "the controller was dropped and the next check will reopen them".

I need the window in the state a running instance has it in: an open capture, a configured detector, and an active line controller with two controlled lines. I build that in a derived fixture, MainWindowWithDevices. Before Create, I populate a fake wave input with one card. I also build a fake mixer with one device, a playback destination and two sources, PCM and Line. After Create, I assign Capture, Detector, LineMixer and LineIds directly, using the same clock and timers the base fixture provides. The fakes have to be members so they outlive the window. The destructor resets the window first, then calls mixer::FreeMixerDevices, and restores settings::LinesMuted to true. That flag is global, and one test flips it, so later tests would otherwise inherit it. ApplyDialog wraps a lambda that mutates settings into runDialog returning true, then clicks settingsButton. I believe both already exist on the base fixture, but that is worth confirming.

For the card change, the point is that capture and detector both go away. The wave input must end up closed with zero operations on a closed device, which catches releasing them in the wrong order. The line controller must survive, because a card change has nothing to do with the mixer.

The lines case has two halves. A lines-only change keeps the controller and calls TryStartMixer once. The removed lines are only let go on the controller's next line tick, so I advance timers by 40 before expecting ControlledLineCount to be zero. If that interval is wrong for the controller, the test needs a look. When the device and lines flags are both set, the device change must take precedence. The controller is released, TryStartMixer is not called again, and MixerLinesChanged is cleared so a stale flag does not reopen anything. Capture stays, since the card did not change.

The level case encodes how LinesMuted is used. With it false, new levels are stored in the controller, and GetLevel reflects them, but nothing is written to the mixer. I count the fake's writes before and after to check this. With it true, a change to line 0 reaches the device as a volume of 3000, while line 1 keeps the 2000 stored earlier. That proves the stored value is what gets written later.

Closing the form must set closed and release capture, detector and controller. It must leave the wave input closed and write nothing to the mixer, because users expect their line levels left as they were at exit. All of this lives in the test file. The fakes and whatever window code makes these hold are changed elsewhere.